Several server tests each repeat the same steps to watch what the server receives: switch the general log to a table, truncate it, turn it on, note their own connection id, run the code under test, turn logging off, then query the log and drop their own rows. Each copy is a chance to drift or to leave the log switched on. I want one shared way to capture what other connections sent during a piece of work, and I want these tests to use it.

Today `seen` sets `log_output` to TABLE, truncates `mysql.general_log`, enables logging and reads `CONNECTION_ID()` on `root`. Inside that window it runs the callback under `StderrCapture`, stores the hint and waits until no other root or qv_admin session remains. Then it disables logging and selects only `argument` for Query rows whose thread is not its own. The end-to-end check test and the provisioning test repeat nearly the same sequence, each with its own column list and filter on the own thread. I plan a helper, `general_log_during(root, work)`, that wraps the work and returns rows of thread_id, command_type and argument with root's own thread already left out. That covers all three callers. A fixed column order is better than three hand-built SELECTs because the provisioning test needs thread ids and the check test needs Connect rows.

In `seen`, the session wait has to stay inside the callback so late statements are still logged before logging stops. Afterwards I keep only the Query rows and take `row[2]`. The helper should turn logging off even when the work fails. That probably means a guard, or at least a careful look at the order of cleanup. The existing assertions on what each test sees should still pass unchanged.